The sample cloud's grains always read the window table straight across the grain, so there is no way to shape a sample grain's envelope. The pulsar routine can already deform its window with an attack and a decay. The sample cloud should take attack and decay the same way burst.zun~ does, and reshape the window it reads. This is for users who want sharper or softer grain edges without making a new window table. An attack and decay of 1 and 1 must sound exactly as today, and reverse playback must keep working.

Today `zunGrain::Processing`, the sample engine, always renders `plainVariant`. In `renderIn` that variant uses the grain position itself as the window read point (`w = position`). It steps the phase by `phaseIncrement * direction`, so reverse grains work. `morphVariant` is the pulsar routine's variant. It applies the attack/sustain/decay deformation to `w` and stores it in `windowPosition`, but it steps with the glisson term `(glide * position + 1.0) * step` and ignores direction. Neither variant gives the sample engine what it needs: a deformed window with plain, direction-aware stepping.

I could reuse `morphVariant` for shaped sample grains. That would bring in the glisson stepping and drop direction, which breaks reversed grains. I could also test a runtime flag inside the per-sample loop. But the template exists so that each path compiles without branches it doesn't use. So I'm adding a fourth variant, `shapedPlainVariant`, and two constexpr predicates: `deformsWindow` covers morph and shapedPlain, and `stepsPlainly` covers plain and shapedPlain. I'll swap the existing `Variant ==` tests for these, in the step setup, the window branch, the phase step and the final `windowPosition` store. `Processing` then picks one variant per block from a new `shapedWindow` member. The plain path stays as it is when the flag is off.

The cloud has to clamp attack and decay the same way the grain's deformation expects. So I'll add a shared `zunEnvelopePart`: half the magnitude, and 0.5 for anything beyond 1. That keeps each part at most half the grain, so `sustain = 1 - (attack + decay)` never goes negative. With the cloud's defaults of 1 and 1, each part is 0.5 and sustain is 0. Attack then gives `position / 0.5 * 0.5` and decay `(1 - position)/0.5 * (-0.5) + 1`, which both reduce to `position`. That should match the plain read. The cloud still has to call `setShapedWindow` and `setEnvelopeDeformation` on its grains, probably when it starts each grain; that wiring needs a look on the cloud side.

Tests should check three things. First, shaped rendering with attack and decay of 1 and 1 should produce the same output as the plain variant. Second, a short attack should ramp the window read to its midpoint early and hold it there through the sustain. Third, reversed grains (negative `direction`) should still run backwards under the shaped variant. I'd also test that `zunEnvelopePart` takes the magnitude of negative inputs and caps values above 1 at 0.5.